When the host gives the plugin GUI a bad parent window, or no X display is reachable, attaching the editor should fail cleanly: the editor gets closed and the call returns false. Today whether that X11 check runs at all depends on a fragile comparison.

Right now `ClapGui::setParent` treats the open as good when `editor->open(...)` returns 1 and, for X11, `editor->eventDescriptor()` is non-negative. It decides "is this X11" with `kApi != vclap::window_api::kX11`. That compares two `const char*` pointers, not their text. Whether the X11 check runs therefore depends on the two names sharing storage, which is probably not guaranteed, even though the guard just above compares with `std::strcmp`. If they don't share storage, a failed X11 window slips through as open. The platform is already fixed at build time, since `parentHandle` branches on `_WIN32`, so I will decide it the same way.

I'll add a small helper, `windowMade`, in the anonymous namespace. On Win32 it returns true, because there a window is either made or `open` fails. Elsewhere it returns `eventDescriptor() >= 0`. `setParent` then fails and calls `editor->close()` if `open` does not return 1 or the helper says no. A test on an X11 build should pass an invalid parent and check that `setParent` returns false and the GUI can still be attached again afterwards.